Reading a numeric facet (integer!, float! or percent!) as a double is implemented separately in more than one place. There is a private helper next to the slider and scroller event code, and scroller_ratio carries its own inline copy. These copies can drift apart in how they treat a missing cell or an unsupported type. We want a single shared way to read a number facet, used everywhere this is needed, with no change in behaviour.

Today this file has an anonymous-namespace helper, number_of. It returns false for a null cell. For an integer it takes get_integer, for a float or percent it takes get_float, and for any other type it returns false. slider_moved uses it to compare the face's current data with the new ratio, and scroller_steps uses it to read the line step from extra field 0 and the page step from FACE_SELECTED. scroller_ratio elsewhere repeats the same null check and the same three-type branch inline before it clamps the value. The facet helpers module already exports facet_xy for points. That makes it the natural home for a number reader that every caller can share, instead of keeping one copy here and one in the scroller code.

I'm adding facet_number, declared next to facet_xy, with the same semantics as number_of. It returns false for a null cell, converts integer explicitly to double, and reads float and percent through get_float. I then delete number_of and switch slider_moved and scroller_steps over to it. scroller_ratio is changed to call it too and keeps its own NaN and 0–1 clamping. The slider logic still excludes integer data when deciding whether the value changed, so that condition must stay exactly as it is. Tests should pin down four things. A null field leaves the ScrollerSteps defaults in place. A non-numeric facet is ignored. A percent facet with an equal ratio reports no change. An integer facet always counts as changed.